The Line 5400 fault test overlaps with the fault matrix. It still asserts that a cut or changed reply never reads as success, which the matrix already holds, and its header comment promises the same. A break in that rule then fails in two places. The test should assert only what the matrix does not: after a reply cut or changed at any byte, the host writes nothing beyond its request (no receipt, no second request). The header should say exactly which guarantees the test covers, and the test name should match. The open-and-call setup in the fault test's helper, which other Line 5400 tests repeat, should be written once.

Today `runWith` builds everything inline. It creates a `FakeScope` and a `ScriptedPeer`, queues the reply only when it is non-empty, and attaches the peer on serial 1. It then opens the line with "001", "", "9600", expecting 105, calls the operation with a "001", "001" buffer, and returns the status with `peer->received()`. Several other Line 5400 tests repeat the same setup. For each cut and changed reply, `CutOrChangedRepliesFail` checks both `isSuccess` and the written size against the request. The first of those checks duplicates the fault matrix.

I will drop the success check here and keep the write-size check. I will put the status into the failure message with `<< s1` and `<< s2`, so a failure still shows what came back. The test becomes `CutOrChangedRepliesEndTheExchange`, and the header lists what this file owns. That means no further writes after a damaged reply, a whole reply that comes twice giving the same exchange as once, and a doubled byte being refused or taken once. The doubled-byte section stays as it is.

For the setup, I would rather use one shared open-and-call helper, taking a peer plus operation and text, than keep a local copy in each file. The other tests need the same thing, and some of them also read the per-write log, for example the parity check on each write. So the shared result has to carry the status, the written bytes and that log.

Cutting at k = 0 gives an empty reply. The old code queued nothing for an empty reply, so I need to check that the shared reply-peer builder handles empty input the same way and does not queue an empty read. The old helper used EXPECT_EQ on `OpenComm`, while other tests used ASSERT_EQ. How the shared helper reports a failed open still needs a look, so that a failed open shows up clearly instead of as an odd status. The test should pin that, at every cut and both masks, the written size equals the request exactly.